Two things go wrong around start and quit. The keychain only picks its store, the Secret Service or the fallback file, partway through the first login, so that login can stall and the console says nothing about the choice until then. Also, a program started while another one is quitting and still writing its files joins the ending one instead of waiting for it. The store should be chosen and reported at start, and a new start should wait until the old one has finished storing.

Today main only starts the media backend warm-up once the first frame is up. The keychain's primary store is made on first use, so the probe and the console line saying which store is used both land inside the first login. I want the first-frame callback to also ask the shared keychain to choose its store now. The choice still runs on the keychain's worker thread within the time limit, so the UI thread does not block. Keychain::shared() may be a test replacement, so the request should do nothing unless the shared keychain is really a GuardedKeychain. The keychain probe tool can call the same request so it behaves the way the program does at start.

At quit, after app.exec returns, Preferences and the keychain are flushed while the SingleInstance still listens. A new start connects to it and hands its request to a process that is ending. I don't want to release the lock early, because files are still being written. Instead the instance should stop answering but keep the lock, so a later claim waits for the lock and then becomes primary. A test should pin this down: after stopAnswering the socket file is gone, and a concurrent claim returns primary once the ending instance is destroyed.